The messages that explain what is wrong with a hosts entry, such as a line break in the text, an address that is not a valid IPv4 or IPv6 address, an invalid host name, or too many names on a line, can only be used by the append command. Other commands that check entries need to show the same explanations. The wording must stay exactly as it is, so users see one consistent message wherever a problem is reported.

Today the entry commands file keeps `ProblemText` in its anonymous namespace. It switches on `EntryProblem::Kind` and builds one Chinese sentence for each kind. `LineBreak` has a fixed text. `Address` and `HostName` quote `problem.text`. `TooManyNames` uses `DecimalText` for `problem.names` and for `MostNamesOnALine`. After the switch it returns an empty string. Its only caller is `CheckedAppend`, which adds the "是否仍然追加？" question and shows a Yes/No warning with No as the default. Because the function is file-local, any other code that reports an entry problem would have to copy these strings. Copies would drift apart. Work on entry checking and packing is probably heading towards a second place that needs them.

I will move the function unchanged into its own unit, `commands/EntryProblemText.h` with its source, under the clearer public name `EntryProblemText`. The wording lives in one place that way. The alternative, a generic helper, would invite callers to build their own sentences. The new unit has to bring in `DecimalText`, `MostNamesOnALine` and the `EntryProblem` type. It also keeps the empty-string fallback for an unknown kind. `CheckedAppend` only switches to the new name; the question it appends and its Yes/No handling stay the same. A test should pin the exact text for each of the four kinds, including the name counts in the `TooManyNames` message. The append should also still ask its question and do nothing unless the answer is Yes.